A traffic capture currently writes its log and raw files from the user-interface thread. When the disk is slow or stalls (a network share, a USB stick, a busy drive), that write blocks the event loop, so sending and receiving, and the terminal itself, freeze until the disk answers. The terminal must keep working whatever the disk does: lines keep being captured and the port keeps being served. A disk that never catches up should not let memory grow without bound. It should end the capture with a clear failure instead. This matters because a capture is often left running for hours.

Today TrafficCapture keeps two AppendFile objects, m_log and m_raw. On the timer it calls append on them directly inside flush(), writing the raw file first so the log never holds a line whose bytes the raw file lacks. A stalled append therefore stalls whatever called flush, which is the UI thread's timer. Any slowness in the file system becomes slowness in the terminal. That is the whole problem, and it is not specific to failures: even a disk that succeeds late holds up the session.

I'm moving the writing onto a writer thread of its own, a CaptureWriter that owns both files. The UI thread keeps batching as it does now and hands each batch over. I considered only making the writes smaller or more frequent, but a stall blocks regardless of size. I also considered a general thread pool, but order matters across batches and across the two files, so one dedicated worker per capture keeps the "raw first" rule trivially. The writer reports a failure through a callback that runs on its thread. I post that back with QMetaObject::invokeMethod as a queued call, tagged with a generation number, so a notice arriving after stop or a restart is ignored. stop() drains the writer and then emits failed itself if there was one. If the writer failed, close() moves it to a retired list instead of destroying it, because it may still be stuck in a system call, and joining it would put the wait back on the UI thread. The writer also needs a cap on queued bytes, exposed as kMostQueuedBytes, so a disk that never keeps up ends the capture with a distinct failure text instead of eating memory.

Edge cases: a queued failure notice for an old generation must do nothing. stop() after a failure must not emit twice. The destructor must still write everything pending. Ending the capture on overflow must not wait for the stuck write. The raw file is now remembered only as m_keepsRaw, since the file itself lives in the writer.

The test fakes have to change with this. Appends now run on another thread, so FakeAppendFiles gains an optional QSemaphore gate per file to simulate a stall, and an atomic count of appends that gave up after ten seconds. The map becomes std::map, because references must stay stable and QMap's implicit sharing is a poor fit for cross-thread access. In the rig, every place that advanced the timers and then read file contents now has to wait for the writer and process posted events. So I'll give the Rig an advance helper that advances the timers, calls waitForWrites, and sends posted events, and use it everywhere the timers were advanced before, including receive. The program-level test needs waitForWrites plus two rounds of posted events: one for the writer's notice and one for the report it queues.

Two new tests pin the behaviour down. In the first, with both files gated, twenty rounds of send, receive and 300 ms pass. The session must hold all forty lines and the port must have got every byte sent. Then the gate opens, stop() drains, and no append gave up. The log has the header plus forty lines matching the session, and the raw file starts with the received bytes in order. In the second, megabyte lines are fed to a gated log until the queue limit is passed. That must produce exactly one failure with text id 1723 and an inactive capture. No append may have given up, which proves the end did not wait on the stall, and the terminal must still send. The gate is declared before the rig so it outlives a writer that may still be waiting on it.